The editor window keeps its working state (editor flags, file details, the element list, drawing, symmetry, views, colours, canvas, the polygon shape) as bare data members that every helper class reaches into and writes directly. That state should have one owner, the open document, so that what the start-up, file, symmetry and menu code write is exactly what the file operations later read. Helpers should stop depending on the window's storage layout. Start-up, settings load and save, and exit should behave exactly as they do now.

Today the start-up code reaches straight into the window's fields: `w_.editor_.PaintOnlyMode`, `w_.file_.StartPicture`, `w_.list_.reset()`, `w_.draw_.LineWidth`, `w_.colour_.DitheredDisplay`, `w_.canvas_.setPenWidth`, `w_.sym_.WorkingSym`, `w_.views_.ViewDepth`, `w_.polyShape_`. The same pattern is repeated in the file commands, the symmetry controls and the special menu. Meanwhile `fileContext()` builds its context from `w_.doc_`. So the window holds state that conceptually belongs to the document, and every collaborator is tied to exactly where that state sits.

I want the state reached through accessors on the window: `editor()`, `file()`, `list()`, `draw()`, `sym()`, `views()`, `colour()`, `canvas()`, `picture()`, `polyShape()`. Once every caller goes through them, the storage can live in the document. Writing `w_.doc_.editor()` at each site would also work. But it spreads knowledge of the document member across every helper, and it would force another sweep if ownership moves again. Accessors on the window keep call sites nearly as short as they are now. Inside `PicEdit` itself, the const `setupPanelVisible` reads `doc_.sym()` directly. That is probably because the window accessor is non-const, and it needs a check.

The accessors must return non-const references, not copies, or the change silently breaks behaviour. In this file, several uses depend on that. `w_.polyShape() = PolyShape{}` assigns through the result. `w_.sym().SymStart = w_.sym().SymEnd = 0` chains two writes. `ReadStandardColors(w_.colour(), …)` fills the colour state in place. `w_.list().reset()` mutates the list. `RedrawRunning(w_.editor())` only reads, but the stop path writes `w_.editor().StopFlag = kStopRequested`, and `ExitC` relies on the redraw seeing that flag. A copy there would leave the redraw running and the `ReturnToMain` retry spinning forever.

Fields that stay where they are, such as `w_.app_`, `w_.host_`, `w_.files_`, `w_.tools_`, `w_.exiting_` and the window widgets, remain direct. Only the document-side state moves. The mouse state is still taken as `MouseState&` from the tool engine and is untouched. The `ReturnToMain` timer lambda runs late, after the start has finished, so the accessor has to stay valid for the window's whole lifetime and not just during `Form_Load`.

This file is not the only one. The file commands, symmetry controls, special menu and the `PicEdit` methods themselves (`selectTool`, `closeOpenRecord`, `SetDrawButtons`, `ShowSymme`, `SymShowHandles`, `SymUpdateMenus`) need the same treatment. Anything else still naming the old members should show up as a compile error once those members are gone, and that is a useful check. I still need to look at whether `fileContext()` and the window now hand out the same objects. If they don't, writes such as `GalleryShown` before `doc_.fileContext` would be lost.

A test should pin down observable behaviour through the start sequence. After `Form_Load`, the editor is out of paint-only mode and `ShowGeoNumbers` is false. The settings file round-trips: `LineWidth`, `RecentFiles` and `CustomPalette` are read by `readSettings`, and the canvas pen width equals the line width. `SaveSettings` writes back what was read. `ExitC` during a running redraw sets the stop request and returns false. Finally, a value written through the window accessor, such as `file().PicturePath` before a load, is seen by the load through the document's file context.